When the back buffer is the same size and format as the SDL window, every frame is still drawn into an off-screen texture and then copied to the window at present. That copy is wasted work when the window's own default framebuffer could serve as the back buffer. The device should draw straight into the window whenever it can. What ends up on screen and what reads back must stay exactly as before: clear rectangles, viewports, culling, depth and locks included, both before and after a present. Windows of a different size must keep working as they do now.

Today every target is an off-screen framebuffer whose rows run top-down, the same way as Direct3D's screen. ApplyViewport hands vp.Y straight to SetViewport. ApplyRaster treats Direct3D's clockwise as GL's counter-clockwise, so D3DCULL_CW culls GL_FRONT. Clear sets its scissor from r.y1 as given. The window's default framebuffer has its rows bottom-up. Once AttachTargets can bind framebuffer 0 directly, all of these row-dependent places need a mode switch. I'm tracking that with an m_windowRows flag, set in AttachTargets, which marks the Viewport and Raster groups dirty whenever it flips.

For the viewport I mirror the origin to m_targetHeight - vp.Y - vp.Height. The picture itself also has to be flipped vertically, or the image ends up upside down in the window. I'd rather not rewrite every projection on the CPU, so I'm adding a clipY factor to the uniform block, right after shift. It is -1 for window rows and 1 otherwise, and the vertex shader probably multiplies clip-space y by it; I still need to check the shader reads it there. The TouchUniforms range has to grow to include clipY, so the upload covers the new field.

Flipping y reverses winding, so in window rows Direct3D's clockwise matches GL's clockwise. Writing the cull choice as (cull == D3DCULL_CW) != m_windowRows keeps both cases in one expression. Clear's scissor needs the same mirroring, using m_targetHeight - r.y2. Locks and readbacks of the back buffer need checking too, since they probably read rows assuming top-down order. A test on a hidden window the size of the back buffer should draw an asymmetric frame: clear rects, a written lock, an offset viewport, both windings, the depth test, and a separate depth surface that forces the back buffer back into the texture. It should compare readbacks before and after present against a mismatched-size window.